Performance evaluation still refuses Binary Relevance and Classifier Chains, and stops with "BR and CC cannot be scored without their models". Now that these methods can be created and trained, evaluating them should run and report metrics like the other multi-label methods, with no error exit.

At the start, EvaluateClassifierPerformance calls RefuseModelArrayMethods(c->method). That call exits with NOT_IMPLEMENTED for mlBR and mlCC, because until now the classifier had nowhere to keep per-label models. The classifier now holds a learners member for BR and CC, and training them goes through CreateMultiLabelClassifier and TrainMultiLabelClassifier like any other method. So the guard is the last thing in the way. I delete the helper and its call. I don't swap it for a per-method check: the cross-validation and training-set paths already hand the classifier to the shared classify and train routines. Those routines should dispatch BR and CC, though I still need to check that the classify side really does.

One edge case remains. An unsupported base learner, such as k-NN for BR, should still stop the run, now with a "BR classification method" message raised by the learner setup instead of this file. For tests, a run with both BR and CC should exit with status 0 and write "@BR" and "@CC" metric lines and evaluation times. A refused base model should still exit with status 1.